The vshmain scalar values (MainIconX, MainIconY, UnfIconY and its +1 copy, ClockX, ClockY, BusySpeed, Bmp01_12size) are read and written by separate hand-written sequences. These can drift apart, and a post-save check cannot enumerate them. They should be described once and shared by load, save and verification, as PafOffsets already is.

Today the vshmain scalars are handled field by field in two places. ExtractVshmain calls b.truncated, b.single and f.u16 per slot. ApplyVshmainValues writes the same slots again, including the 16-bit Bmp01_12size, which always goes to the image, plus the UnfIconY + 1 slot. Nothing ties the two lists together. The PAF side already loops over PafSlotTable, but that table stores a std::variant of member pointers, and its read and write branches are copied inline.

I'll give the firmware profile a table of VshOffsets slots that carry a layout field. Each entry notes whether the load reads it, a fixed addend for the written-only UnfIconY + 1 slot, and a halfword flag. PafSlot moves to the same LayoutField pointer. Small helpers for taking and putting one scalar serve both tables. A static_assert keeps halfword and added to integer fields, and added to unloaded slots.

The MainIconXCopies writes stay outside the table because the load never reads them. The comment at the top of this save file must now name both tables. A test should round-trip every loaded entry and check that slot 4 receives UnfIconY + 1.